刪除資料 should delete exactly the documents the user saw marked when confirming, and no others. Today the command decides which documents to delete only while it is already running, so anything that changes the marking or the list in the meantime changes what gets deleted. The progress count also shows a total reported mid-run, not the number the user confirmed. The benchmark of the delete command needs to run it the same way.

Right now `deleteMarkedDocuments` works out the marked documents itself and hands the total back through the progress callback. Callers therefore keep a mutable `total` that the label lambda captures by reference, and the callback overwrites it from `all`. In the main form `total` starts at `marked` and is then replaced by whatever the deletion finds, so the set being deleted is only fixed once the command is already in progress. The key list should instead be collected with `markedDocumentKeys` straight after confirmation and passed into `deleteMarkedDocuments`, and the deletion should work from that list alone. If the list size differs from the confirmed `marked` count, the main form throws and deletes nothing. Failures after the deletion has begun should report the outcome first and then the cause.

The benchmark in `runDeleteCommand` has to follow the new signature. I collect `keys` once, before either branch. Because the list is known before the run, `total` can be a const that the label lambda captures by value, and the callback ignores its second argument. The branch without progress passes `keys` as well. Tests should check that exactly the confirmed documents are deleted, in list order, each either completely or not at all, and that the counts shown only ever count committed documents.